Information windows such as the version and licence windows open at exactly their content's size. A short one-line version view ends up narrower than its own title, so the title gets cut off. Long content, like the licence, can be bigger than the screen. These windows should be wide enough to show their title beside the title bar's buttons, and should always fit on the screen.

Today showInfoWindow resizes the window to content->sizeHint() and, if there is a primary screen, centres it on that screen's available geometry. Nothing checks the title or the screen size. A tiny version label produces a window too narrow for its bold title plus the title bar's icon and buttons, and a large licence produces a window that runs past the screen edges. I'll measure the title with a bold copy of the window font using QFontMetrics. Then I'll widen the content size to the title width plus a fixed allowance for the title bar extras, and bound the result to the available size minus a margin on each side. When there is no primary screen I'll fall back to a fixed rectangle, so the window is still sized and centred.

I'll put the size calculation in a static infoWindowSize function that takes plain sizes. That way it can be tested without a real screen or font. The test should cover three cases: a narrow one-line view widened to the title, larger content left unchanged, and oversized content capped inside the screen margin so it scrolls.